In the sale window's line grid, figures can be cut off. The columns are fitted to what the grid holds at one moment. If a line is later staged again with wider figures, for example a rate or amount at the sixteen-character limit replacing an eleven-digit one, the quantity, rate, amount and warranty columns can end up too narrow and the text is truncated. Every staged line's figures should stay fully readable at the window's own size, including after a line is overwritten. Staging should also keep working with lines that carry a real quantity.

Today the grid test reaches the limit in one step. It adds a single line, typing the amount straight into `txtamount` as "99999999999.9999". It then checks the widths of columns 3, 5, 6 and 8 against `sizeHintForColumn` once, after the heading checks and before the total-width and no-scroll-bar checks. That only proves the columns fit the first content the grid ever saw. It says nothing about a line that is staged again with wider figures. That is the case where the widths are probably left as they were and the new text gets clipped.

The fix belongs in the window: columns should be re-fitted whenever the grid is refilled, not only when it is first laid out. I need to make sure this happens after an overwrite as well as after a plain add. Merging by item and serial probably goes down its own path. The grid still has to stay within the viewport with no horizontal scroll bar. So I cannot just call a blanket resize-to-contents and let the total grow. Whatever sizing the window already does for headings and hidden columns 1 and 7 has to run again, with the current texts taken into account.

The test should go through the rate, not the amount. I am treating the amount as quantity times rate, so with quantity 1 the amount column shows the rate text exactly. That lets me assert `item(0, 6)` equals the rate I typed. I will wrap the staging in a small lambda. It sets code, warranty, quantity and rate. It then clicks row 1 so an existing line is picked up and overwritten, and sets the rate again, because the click probably reloads the fields from the staged line. Then it saves. After each save it checks that there is one row, that the amount text is right, and that the four content columns are at least their size hint.

I call it first with "99999999999". Then I run the existing heading, hidden-column, total-width and scroll-bar checks. Last, I call it again with "99999999999.9999". That second call is the case that matters: the grid was already fitted to eleven digits, and the overwritten line must widen the columns. On the first call there is no line yet, so row 1 has nothing to overwrite. I need to check that clicking it is harmless there.

The merge test currently changes the serial line's quantity to 2 and expects totals of 810 and then 800. A serialised line holding two units is dubious, and it is probably held to one. So I will overwrite that line through the rate instead: rate 500, giving 510 before the delete and 500 after. The test still shows the line is overwritten and not appended, since the row count stays at 3.

For the same reason, the first test's `StagedLine` needs an explicit quantity of `core::Money::fromUnits(1)`. A staged line with no quantity probably loads as zero and may be dropped or rejected, which would break the "first active customer picked" setup. I still need to check whether other tests or fixtures build `StagedLine` without a quantity.